Several frame commands do less than their names promise. File > New only puts the cue ball in hand: no new rack is set up and the scores stay. Restart Rack rebuilds the players instead of re-racking, so the scores are probably lost and the table is not reset. Confirming the new-game dialog sets up no fresh game and ignores sound changes. Switching the aiming aid on leaves no aim line until the cue moves. Each command should do what it says, and restarting a rack should keep the scores.

Today OnFileNew only calls SetGameMode(modeBallInHand); its own comment admits the rack is missing. OnRestartRack calls SetUpPlayers with the current players and g_Settings, then starts a camera flight, so no rack is set up. Rebuilding the players probably also resets their points. OnNewGameQuestion calls SetUpPlayers and ApplySettingsChange on IDOK, writes a debug line, and nothing else. OnToggleBallPath flips OPTION_AIMING_AID and saves m_nBallPath1, but never redraws the preview.

The two rack commands differ only in whether the scores survive, so I route both through one StartNewRack taking a flag: TRUE for File > New, FALSE for a restart. File > New then calls FlyToBallInHandView on the game flow, because ball in hand should come once the camera is over the table, not at once. For the restart, SetUpPlayers is more than I want. I only reapply the players' levels from the settings: m_nPlayerLevel1 always, and m_nPlayerLevel2 only when m_nCompetitionType is not 0. The camera-flight mode stays as it is. In the new-game path I apply the settings change and the sound settings, then call SetupGame, so the dialog's changes are in place before the game is built. When the aiming aid goes on, UpdateAimPreview refreshes the line. Going off needs nothing.

The test starts a frame, sets player 1 to 3 points with competition type 1, sends each command, and counts g_nRackCount. File > New must set up one rack and leave 0 points. Restart must set up one rack and keep 3. Restart in a presentation mode must set up no rack and keep 3. That last case probably relies on an existing guard that still needs a look.